While a request body is still arriving, the memory its store holds can be far larger than what the client has actually sent. A body with a declared length gets a buffer that large at once. A gzip body is inflated as it arrives, so a few hundred compressed bytes can fill a large buffer. A client that sends little and then stalls therefore pins a lot of memory, and many such clients together have no shared limit. While a body comes, memory should track the bytes sent, and the in-memory bodies still arriving should share one overall bound. Bodies that no servlet will read should not be kept at all.

Today `alloc` decides the store's shape up front. A body whose declared length passes the buffer limit opens a temporary file. Any other body gets a buffer right away, sized to the declared length. For gzip or chunked bodies it is sized to `GrowStep`, capped at the buffer limit. For gzip, an `Inflater` is also set up at once, and `writer_` picks one of four paths (`ToBuffer`, `InflateToBuffer`, `ToFile`, `InflateToFile`). Each incoming chunk is inflated immediately. So what the store holds follows the inflated size, or the declared size, not the bytes received. The size limit caps a single body. Nothing caps the total across many slow clients, each parked with its buffer.

My plan is to keep the body as sent until it is complete. The buffer is allocated only when bytes arrive. It starts at a small first size and doubles up to the buffer limit. Inflation moves into `close`. There a gzip body is inflated in one pass, from the buffer or from its file, still stopping at the size limit. It fails with `exceeded` or `invalid` as before. After that, `getStoredDataSize` means "as sent" until close and "inflated" after it, and its comment must say so.

I considered keeping streaming inflation with a tighter output cap. I rejected it because the output is still held for a client that stalls, and the compression ratio lets a tiny input pin the whole cap. Deferring inflation is simpler and removes the `Writer` state entirely. One `put` path decides between buffer and file, and the inflater becomes a local of the close-time pass.

For the shared bound, I add a process-wide atomic counter of the buffer bytes of bodies not yet complete, next to the existing spool counter. Each store records how much it added. A store whose buffer would push the total past its memory limit (0 meaning no bound) spills to its file instead of growing. The spill, completion in `close`, and `destroy` must all give the counted bytes back, so a single `uncount` helper handles that.

`spill` can now run before any buffer exists, so it must handle a null buffer and write nothing in that case. Bytes arriving after the gzip stream's end should be accepted and ignored. For servlets that take no body, a `discard` mode just counts bytes against the declared length and the size limit, and keeps and inflates nothing.

On the connector side, the bound is set after `alloc`, and `discard` is probably called where the servlet wants no body; that wiring still needs a careful look. The existing bomb test changes: writes now succeed and `close` fails with `exceeded`, with the stored size within the limit and no leftover files. New tests should cover four things:
- a tiny gzip body stays at its compressed size, with the waiting total rising by about a buffer's worth, then inflates correctly on close, and the total returns to where it started;
- a gzip body past the buffer limit inflates from its file;
- two bodies against one shared bound, where the second goes to its file whole and in order;
- freed memory can be reused by the next body.